When the system tree view is first shown, it builds its folder nodes inside the Show event, before anything is painted. A slow start folder therefore holds back the window's first frame. The window should paint first and build the tree just after. Code that asks for the nodes, the selection or the selection bytes before then must still get a built tree at once.

Today `event()` catches the first Show while `FHandleAllocated` is false, sets the flag and runs `CreateWnd()` through `Guarded` right there. All folder reading happens before the first paint, so the frame waits on it. I want a lazy build instead. Show only marks the build as due. After the viewport's first Paint, a zero-delay single-shot timer does the build, so it runs once that frame is on screen. I use the viewport's Paint rather than deferring from Show itself, because a timer posted at Show could still fire before the first paint. The delay has a cost: anything that reads the tree in the gap would find it empty. So the build goes into a const `HandleNeeded()` that clears the due flag, sets `FHandleAllocated` and calls `CreateWnd()`. `Items()`, `Selected()` and `SelectionBytes()` call it first. Several paints may each queue a timer before one runs, but only the first finds the flag set, so the rest do nothing.

The test should pin down both paths. When the view is shown and left alone, the viewport's first paint comes while `HandleAllocated()` is still false, and the tree is built soon after. When a freshly shown view has `Items()` asked for before any paint, that call builds the tree right away and returns a model holding one top node. The comment on `HandleAllocated()` also needs updating, since it currently says the window exists once the control has been shown.